In the AsciiCase test table, the trailing comment on the "@[`{" row does not line up with the comment on the "Ação é" row just below it. The table should read as the formatter would lay it out, so that formatting checks pass and later edits show only real changes.

The FoldsOnlyAsciiLetters test loops over a braced list of CaseRow values. Two of the rows end with a // comment: the "@[`{" row, which notes that the characters next to the letters are not letters, and the "Ação é" row, which notes that UTF-8 bytes are left alone whatever the locale. The first row is shorter, and its comment sits only two spaces after the comma, so its // begins to the left of the // on the next row. A formatter that aligns trailing comments on consecutive lines would flag this, which probably means a formatting check fails or a run of the formatter leaves stray whitespace changes behind.

The fix is only to pad the "@[`{" row with spaces so that its // lines up with the row below. I leave the "Ação é" row alone, since the other row is the one out of place. No test data, expected values or behaviour changes, so no new assertions are needed. The existing test simply has to keep passing.